The startup test strangerNeverTakesSlotOne is flaky. After the racing stranger connections, the final check that the game's own client still plays insists the next raw client is greeted as exactly slot 2. The racer's last connection may not yet be seen as closed, so the greeting can carry a higher slot. The test should accept any slot other than 1, so that it checks only what it is meant to check.

After the loop that hammers the game port and counts how often a stranger lands in slot one, the test opens a RawClient. It expects the greeting to be exactly "CMD_sendlogininfo+2" and answers with a hardcoded "CMD_logininfo+2+...". The slot number, though, depends on whether the server has already noticed that the racer's last socket is closed. If that close is still pending, the slot taken is 3 or higher, and the exact comparison fails even though nothing is wrong.

I'll wait for the prefix "CMD_sendlogininfo+" instead and take the slot from what follows it. I'll assert only that it is at least 2, since slot 1 belongs to the game's own client. Then I'll echo that same slot back in the login reply, because a fixed 2 would be wrong whenever the slot differs. Waiting with a timeout for the racer's socket to close would be slower and would still depend on timing. The existing checks on CMD_existingplayers and on the process still running stay as they are.